When the service accepts an upload or a UIT withdrawal but the status row cannot be written, the window keeps the row and a rescue copy in the Err_FDS folder. That copy only helps while the same run is open. If the exit cannot write the row either, the next run goes by the old state on disk. The invoice then looks unsent and can be uploaded again, and a withdrawn UIT shows as valid.

The next run should take that copy back before any action reads the state. It should restore only what the action changed and keep values the suite wrote in the meantime. It must leave alone copies that belong to other filings with the same file name. If a copy cannot be read, the program should say where it is and stop the actions that depend on the state.

Today TakeBackStatusRescue returns at once when statusRescue_ is empty, and that field is set only inside the run whose write failed. A rescue copy left on disk by an earlier run is never read. Take a run that uploads, cannot write the period folder and cannot write at exit. The file still says Stare "XML" and the copy sits in Err_FDS, so the next Load shows an unsent invoice and BUpload sends it again. The case where the exit does write is no better, because the disk then says "Err.FDS" and nothing restores the upload's IDIncarcare. A withdrawal is the same: the UIT stays on disk although the service deleted it.

I plan to let TakeBackStatusRescue look for the copy when no rescue is held in memory. It should load that copy and then go down the same path as an in-memory rescue. Since that function already runs before anything reads or writes the status file, every action gets the fix without further wiring. StatusRescueCopy should only compute the name, so I will pass false to ErrFDSFileName. This probably stops it from preparing the folder just to check for a file.

The hard part is whose copy it is. The copy is named after DECL_File plus ".FDS" alone, and other companies or periods can share that name. Trusting any copy by name would be the obvious choice, but it could write another filing's upload id into this one. A copy that records its folder, relative to DECL_Dir, is taken only when that folder matches this filing's DECL_Cale, compared without regard to case. Older copies carry no folder. For those I accept the copy when the row on disk says "Err.FDS", or when the suite's own keys in the row match the copy's. Those keys are CIF, TIPDOC, CODDOC, An, Luna and FileName. A copy of another filing is left where it is, so its owner can still find it.

An unreadable copy must not be skipped silently. Skipping it would fall back to the stale state, which is exactly what leads to a second upload. Instead the function shows the mlStareaTransmisieiNuPoateFiCititaDinssoperatiaAFostOprita message with the copy's path and returns false, so Upload, Stare and Export each stop. Restoring must also apply only what the action changed, because the suite's automatic sender may rewrite fields such as SERIE_CERTIF between runs. An older copy holds a full row, so from it I take only the transmission fields.

A related point: MakeClient should tell the client the filing's own XML names. A downloaded archive must not replace the status file, a table or the filing's XML. The zip code then refuses such entries whatever their case. That is checked in its own tests.

The window tests should cover an upload whose row neither the upload nor the exit wrote, and the same case where the exit did write. In both, the next Load must show "in prelucrare" and IDIncarcare "5001", keep the token the suite wrote, and remove the copy. BUpload must then make no new upload request, and the state query must use the suite's token. A second test checks three kinds of copy. One of another folder stays untouched. An older copy restores Stare and IDIncarcare but keeps SERIE_CERTIF and TipMediu. A damaged copy produces one dialog naming its path, and each button makes no request. The withdrawal test checks that ShutDown returns false, that the copy remains, and that the next run clears the UIT and sets Mesaje to "UIT deleted...".